The native atom-netlist reader rejects two pins that share a name, but it quietly accepts two cells that share one. Settings such as must_keep, dont_touch and locked_region pick atoms by name, so one of those cells would be left out of every such setting. The reader should reject duplicate cell names as well. The error should give the shared name, both atom ids and the line of the first atom.

Today the parser calls take_pin_name only for pins, and only when a name is given and the parse is not an own snapshot. It records each pin's id and line in m_pin_names and throws "pin X has the name of pin Y (line L)". Cells are never checked, so two cells can each take the name n. A cell may still share the name of the pin it drives, so one shared table will not do. I'll keep two owner tables, one for pins and one for cells, indexed by name id and pointing into m_node_lines. That means the check has to run after the node line has been pushed. The message will quote the name through msg_cut_word and say "pin" or "atom".

The tests in this file should cover both ways of reaching one name. In the first, two nodes use the same name index. In the second, two name lines give the same path. Both should report line 5 or line 6 against the first atom's line. The pin test elsewhere needs its expected text updated to include 'clk'. A case built by renaming one cell should also fail.